The progress bar position calculation in `ProgressWindow::showState` sits on one line that is longer than the project's formatter allows. It should be laid out the way the formatter would lay it out, so format checks pass and the file matches the rest of the codebase. Behaviour must not change.

In `showState`, `position` is a single ternary. When `total` is 0 it yields 0, which avoids dividing by zero. Otherwise it clamps `done` to `total` with `std::min`, scales by `kBarRange` in double precision, and casts to int. That value goes to `PBM_SETPOS`. The logic is correct, but the line runs past the column limit. The formatter would instead break it with the condition, the `?` branch and the `:` branch each on its own continuation line. Other files are getting the same treatment in this pass, where long lines are rewrapped and short functions are pulled onto one line.

I will only re-wrap the expression and keep every token as it is. I won't pull the scaling into a helper or rename anything, because that would turn a formatting fix into a code change. The edge cases stay exactly as they are: the zero-`total` guard and the clamp when `done` exceeds `total`. No new test is needed. The check is that the formatter leaves the file unchanged and the build still compiles to the same behaviour.